Starting the viewer is slow because the scene does its start-up work one step after another. Reading the sphere of directions and building the degenerate-curve subdivision do not depend on the mesh, yet both wait for the mesh and the field to be built. Start-up should overlap that independent work. The scene should also record how long each start-up phase takes, so a start-up benchmark can report where the time goes.

Today the Scene constructor calls loadTetMesh, reads the rosy file, then calls loadSphereMesh. That function opens, parses, initializes and computes normals for the PlyMesh synchronously, and only after that does the default linear field load. The sphere does not depend on the mesh, and neither does the shared degenerate subdivision, so both can run on threads of their own. I'll start a std::async for the sphere at the top of the constructor and hold its future in a private sphereRead member, since loadSphereMesh needs it. The thread leaves error reporting to loadSphereMesh, which stays the only place that reports. A file that does not open comes back as a null pointer, so loadSphereMesh still prints "cannot open…". A file that opens but fails ok() comes back unprepared and gets the "cannot read…" message. Either way no sphere is kept and exactly one console error is written. The header comment on loadSphereMesh has to say this. Because the future can be consumed only once, loadSphereMesh should be called only from the constructor; it is worth checking for other callers.

For timing I'll add a public StartTimes struct holding mesh, fields, analysis, sphereWait and glSetUp. The fields time is the whole constructor's time minus the other constructor phases; glSetUp is measured inside initGL. I'll split loadTetMesh into constructing the TetMesh and then calling setTetMesh, so the mesh read can be timed on its own. The subdivision future has to be joined before the constructor returns. A test should check that a missing sphere file leaves sphereMesh null with a single error line, and that a good file still yields vertex normals.